sandbox-replay should catch every problem it can find before the window opens, and report each one with exit status 2. Today an unwritable or misplaced output is only found once the run is under way. A run that fails partway has no clear, single report with status 1. Error text that echoes odd path names can print raw control characters. An interruption can leave temporary files behind. When the script ends the run early, a run asked to write a `--png` picture writes none and does not say so.

Right now main parses the command line and loads the script, then hands everything to RunGuarded around RunReplay. RunReplay checks the outputs itself, so those UsageErrors come from inside the guarded run. Its contract says it returns 1, with a message, when an output cannot be written at the end. I am changing that contract. The header will split out CheckRun: it checks the outputs and whether the last picture will exist, throws UsageError, and makes nothing. RunReplay will then only make the picture directory and run, and will throw std::runtime_error on failure.

So main needs two stages. I hoist options and events out of the first try so the second stage can use them. The first try covers parsing, loading and CheckRun, and maps UsageError to status 2. Between the stages I print any script warnings. The second try wraps RunGuarded and maps any std::exception to status 1. Every what() goes through Printable, so a hostile path cannot put control characters on the terminal. InstallTempFileCleanup comes before anything else, so an interruption even during the checks leaves no probe or temporary file.

The --png gap is real: the Recorder compared against options.frames. If Escape ends the run early, the last picture is never captured. Keeping the pixels and writing them in Finish, only when the drawn frame matches the expected last frame, turns that into an error. Tests should cover several cases. A bad output exits with 2 before the window opens and leaves nothing. A run cut short with --png exits with 1 and the "no picture written" message. A control character in a path is shown escaped. Warnings still appear before the run.